On a machine with more than one network card, set-ip and assign send the changeIp broadcast through the report socket as a single send. They give no way to choose which card it goes out on. A camera on another segment may never see the request, and a user with a VPN or virtual adapter cannot keep the broadcast off it. search and upgrade are getting per-card broadcasting with a repeatable --interface NAME option. set-ip and assign should behave the same way: broadcast on every card that can broadcast by default, or only on the named ones. Bad names should be rejected as invalid input.

Today the address commands make a ReportPort with no arguments. Its constructor inits the transport and starts the session's servers. Its SendChangeIp hands the record to the free function protocol::SendChangeIp together with m_session.ReportSocket(). That is one send on one socket with no idea of cards, so it reaches whatever the stack routes the broadcast to. On a multi-homed machine that is only one segment. The search and upgrade commands are moving to DiscoverySession::SetInterfaces, which takes a list that is empty by default and means every broadcasting interface. The session's Search now reports false when the request went out on no interface, and the session is gaining its own SendChangeIp for address changes. The address commands should use the same path so all broadcasting behaves alike.

The plan is to give ReportPort an explicit constructor taking protocol::InterfaceNames. It calls m_session.SetInterfaces after StartServers, and SendChangeIp goes through m_session.SendChangeIp rather than the raw socket function. The session then owns the loop over cards. Probably it sits on the new BroadcastOnInterfaces in the transport code, which walks platform::BroadcastInterfaces, skips cards not in the list when a list is given, and counts the cards the send succeeded on. I could keep calling the free SendChangeIp and filter cards here, but then the CLI would duplicate the selection logic and could drift from search. Reading the card list afresh at each send also belongs in the session.

Parsing comes next. ParseOptions takes a required list and a repeatable list. Rather than adding "interface" to each caller's lists, I treat one constant, kInterface, as always known and always repeatable. Every command in this file that broadcasts uses ParseOptions, so that holds. It also means plan, which only computes, would accept --interface and ignore it. That is harmless. Because the option is optional, reading it with one(), which calls values.at, would throw when it is absent. So I add all(), which returns an empty vector in that case, and an empty vector is exactly the default of every card. At the end of parsing I call CheckInterfaceNames with the collected names, writing into options.error, so a bad name becomes the usual invalid-input path. I need to confirm CheckInterfaceNames leaves error untouched on success, because I ignore its return value here. I also need to check how the callers react to a non-empty error.

WithSender must now know the interfaces. I pass it the Options, and it builds ReportPort from options.all(kInterface) only when no sender was injected. Injected senders from tests stay untouched. RunSetIp and RunAssign pass their options through. The usage strings for set-ip and assign gain the bracketed --interface NAME ... and a line saying the broadcast goes on every card or the named ones. The header for the option-checking helper needs including.

Some edge cases. If every card is filtered out, or none can broadcast, the session's SendChangeIp should return false, the sender reports failure, and set-ip prints the failed message. In assign, the failed device's address passes to the next device, which may be odd when nothing can go out at all. That behaviour is left as it is. Sending the same record on several cards means a camera reachable by two routes may get it twice. That is probably fine for an address change, but it is worth remembering.

Tests should pin down several things. Parsing should accept --interface repeatedly for set-ip and assign. Omitting it should leave the list empty rather than throwing. A name CheckInterfaceNames rejects should fill the error and count as invalid input. An injected sender should still be used unchanged. The usage texts should mention the option.